The PAT, PMT and NIT writers each repeat the same tail after generating their sections: check for a generation failure, log an error, set the table's PID and table id, and packetize. This should exist once so the table writers stay consistent and new tables are easier to add.

Today WritePat, WritePmt and WriteNit each wrap the generator's result in a CSectionList with dvbpsi_DeletePSISections as the deleter. Each logs "mux: PSI generation: ... failed" when the list is null, sets table.nPid and table.nTableId, and calls PacketizeSections. Only the generator call, the PID, the table id and the table's name in the message differ. I am moving that tail into a shared helper next to CountSections and PacketizeSections. It takes the raw section list, PID, table id and a table name for the log, owns the list, and frees it. A plain helper fits better than a lambda or macro, because the tables live in separate files. The helper casts nPid and nTableId to the narrower fields of CPsiTable.

The PMT message carries the program number, so the caller formats "PMT of program %d" into a small buffer with snprintf and needs <cstdio>. The header needs only a forward declaration of CPsiTable, while the source includes mux/CPsiBuilder.h. Tests should check that a null list returns false with nothing appended and that a good list yields the right PID, table id and packets.